The two protocol cores, the Go Modem Protocol link and the Go Text Protocol game, each keep their own board, game record, count of passes in a row and queue of received moves. They also repeat the same steps for every move: check it, warn about an illegal opponent move, play it, record it and count passes. The copies have already begun to differ in small ways. I want one shared account of the game, so that a move is played, recorded and handed out the same way on every line. The warnings, the end after two passes and the board-size change should all behave exactly as they do now.

Today Link and GtpGame each hold a Board, a GameRecord pointer, a passes_in_a_row_ counter and a ReceivedMoves. For our own move, both call board_.play, add to the record if there is one, update the pass count and then tell ReceivedMoves through set_ended_by_our_pass whether that made two passes. For the opponent's move, both check it on the board and push the "receivexy: the <who>'s move x,y looks illegal (...); passed on as received" warning. They then force the move anyway, record it, count the pass and queue it. The only real difference is the word "peer" or "engine". Link counts a pass with point == 0 and GtpGame with x == 0; these probably agree, but having two tests for the same thing is exactly the drift I want gone.

ReceivedMoves already has to be told whether our pass ended the game, so the pass count and the queue belong together. I'd rather widen ReceivedMoves into a GameState that owns the board, the record pointer, the pass count and the queue than add a second helper that the cores keep in step by hand. It gets ours(colour, x, y) and theirs(colour, x, y, who, warnings), with board(), both_passed(), no_move_waiting() and resize(). Keeping the rule-checking caller side would leave the sendxy checks in the cores reading game_.board() and game_.both_passed(). That is fine, since refusing our own illegal move is each core's reply, not shared state.

Edge cases: the record may be null, so GameState keeps the null check. An opponent move the board refuses must still be forced, queued and recorded, with only a warning. The pass count is kept for both sides and resets on any real move. ended_by_our_pass should follow from our own pass making two in a row, as now. When Link follows the peer's size, resize must give an empty board of the new size and set the record's size too. Link's setup_step, follow_size, take_own_move, take_move and sendxy all move onto game_, and so do GtpGame's take_genmove, sendxy and receivexy. Both board() accessors forward to game_.board(). The member lists lose their boards and pass counters, and Link drops record_.

Tests should pin the exact warning text for both "peer" and "engine" on an occupied point, and that the move is still handed out. They should check that two passes make both_passed() true, that sendxy then fails with "the game is over: both sides passed", and that receivexy tells once after our closing pass. They should also check that a resize gives an empty board of the new size, and that every move reaches the record when one is given.